When the work-time counter's reading at the start of a day or period lies above its 99999.99 h limit, the statement reads it as a roll-over. The counter's difference then comes out negative, and a negative operating time can reach the report. Operating time must never be negative. In that case the counter should show no reading, and the time should come from the other sources.

CounterTimeTexts takes the increment from WorkTimeIncrement and, once both readings are there, gives up only when that increment is NaN. A start reading beyond the counter's limit is probably taken as a roll-over, so the increment is negative. It then passes the check, min(increment, hours) keeps it negative, and TimeTexts formats a negative operating time. The fix is to reject anything that is not non-negative with a single comparison, !(increment >= 0). This also keeps rejecting NaN, because comparisons with NaN are false. I am not clamping to zero, because zero would claim the counter showed no work, when in fact the counter's reading cannot be trusted. The comment on CounterTimeTexts needs updating to say this.

The tests in PeriodAndDaySummaries should cover a start reading of 199999.95 for a one-day statement and for a two-day period. In both, DSTnarLab and DSTerrLab should show "----" from the counter. TrabLab should stay at the full 24.000 or 48.000 hours. The summaries should give the whole time as operating time with no error time.